When a multi-page drawing is opened, the page chooser lists each page only as a line of text. With similar-looking pages, the user cannot tell which one holds the plan they want without opening it, cancelling, and trying again. For PDF drawings, each entry should also show a small picture of its page, so the right page can be picked at a glance. Picking and cancelling should behave exactly as they do now.

Right now PageDialog::ChoosePage builds a QListWidget with one item per DrawingPage. Each item holds the text from PageLine and the page number in Qt::UserRole, and the picked number comes back through std::optional. The dialog never knows which file it is choosing from, so it has nothing to render. I'll give PageDialog the path in its constructor. MainWindow::loadImage then constructs its own chooser as PageDialog(this, path). Anything else that builds a PageDialog probably needs the same update.

Rendering uses QPdfDocument, and only when PagedFormat(path_) reports "pdf" and the load succeeds. Other paged formats stay text-only. The chooser only appears after the probe has accepted page 1, so a load failure here is unlikely. If it does fail, the list simply has no pictures; that is not an error. For each page with positive widthPx and heightPx I scale the size to fit a 96-pixel square, keeping the aspect ratio. I render page number − 1, since QPdfDocument counts from zero, and paint the result onto a white RGB32 image. That way transparent PDF backgrounds don't show up black, and a page that fails to render comes out as a blank white tile. The list's icon size is set to the same square. The test should open the dialog on a two-page PDF and check that both rows carry non-null icons. Selecting row 1 and accepting should return 2, and rejecting should return nothing.